The program is meant to run unattended overnight, but every error message currently waits for someone to press OK. While a box is open the reading cycle stalls, and a fault that recurs each cycle (a missing web folder, for example) piles up behind it. Messages should never hold up the program. A repeat of a message that is already on screen should update that box with how many times it has occurred and when it last did, rather than stacking copies. Every message should also be written to a timestamped journal so that what happened at night can be read in the morning.

Today QtDesktopServices::messageBox builds a QMessageBox on the stack, parented to the stored window, and calls exec(). exec() runs a nested modal loop and returns only when someone presses OK. During the day that is harmless. At night the cycle that raised the error cannot go on, and if the same fault fires again there is no record of it anywhere except the one box on screen.

The fix is to stop waiting. I create the box on the heap with WA_DeleteOnClose, make it NonModal, and call show() instead of exec(), so the call returns at once. I keep a map from message text to a QPointer of the box plus a count. Before each message I prune entries whose box is gone or hidden. If the text already has a live box, I bump the count and replace its text with the original followed by " — N times, last at " and the time from timeText. That gives one box per distinct message and never a stack of identical ones. Once the user dismisses a box, its entry is pruned, and the same text opens a fresh box with the plain wording.

For the parent, I prefer QApplication::activeModalWidget() and fall back to the stored parent. A box raised while a modal dialog such as Setup is up would otherwise sit behind that dialog and could not be reached to dismiss.

The journal goes to stderr, one line per call, flushed straight away. Each line starts with a locale-independent "YYYY-MM-DD hh:mm:ss" stamp built by hand from toCivil, so it sorts and reads the same anywhere. Repeats are journaled every time even though the box only updates. Many messages are about a specific path, so messageBox gains a second argument naming what the message concerns, and the journal appends it in brackets. The box text leaves it out, so repeats still match on the message alone. The one-argument form stays reachable through using DesktopServices::messageBox; the base class probably forwards it with an empty concerning, which still needs a check. The callers in SaveStatus and CreateWebPage move to a reportError helper, probably so the failing path reaches the journal. I also add openMessageCount for tests and closeMessages for shutdown, since boxes now outlive the call.

Edge cases: the About box goes through the same path, so it stops blocking too. Qt writes its own warnings to stderr, which means anything reading the journal has to pick out the stamped lines. The map is keyed on the exact text, so messages that differ only in a line number stay separate boxes.

The old About test relied on the answerer pressing OK during exec(). It becomes a broader test. Clicking About and sending one page error three times should leave two open boxes. One reads "Skarvel - Version 1.3.0". The other carries the "3 times, last at" suffix followed by an h:mm:ss AM/PM time. Both boxes keep the Skarvel title, no icon, one button, and are not modal. The stamped stderr lines should read the About text and then the page error three times with its bracketed path. After the boxes are dismissed, the same text should open its own plain box again. MessageBoxAnswerer probably needs a collect() call and a modal field to support this.